The root folder's task-count test in Win32TaskServiceTest accepts either a count or a not-implemented error, so it pins nothing down. The fixture's scheduler is meant to lack task collections, since that is what makes the program read the scheduler's store itself. The test should state this and fail if it stops being true.

Right now TaskCollectionAnswersOrReportsNotImplemented opens the root folder and checks that TaskCount() returns a value of at least zero. If it throws TaskSchedulerError instead, the test checks for kTaskErrorNotImplemented and the exact message "IRegisteredTaskCollection.get_Count : 80004001". Both outcomes pass. That is the problem: the store-reading path in other code probably depends on the fixture's scheduler being unable to list tasks, and a scheduler that starts returning counts would slip through without anyone noticing.

I'm renaming the test so the name says task collections on the fixture scheduler are not implemented. I'll add a comment explaining why that matters. Then I'll call TaskCount(), throw away the result, and follow the call with ADD_FAILURE, whose message says the store is no longer needed on the fixture. I'm using ADD_FAILURE rather than a fatal failure so any other checks in the test still run. The catch branch stays as it is and still checks the error code and the exact message text.